Today varnolt opens its window only when it is started with no arguments at all, and then the window starts empty. A desktop launcher, a file manager's "Open with" or a browser handing over a link has no way to start the window with files or addresses already in it. I want `varnolt --window [FILE|URL]...` to open the window with each file or address imported as a page, or to pass them to the window that is already running. Misuse should get a clear one-line usage error, and `--help` should describe the form.

`ParseCommandLine` returns a `kWindow` request when there are no arguments. That is probably the first branch, and it also means `front()` is safe to read after it. Every other argument list goes through the batch loop, which expects inputs plus `-o OUTPUT` and options, so `--window` probably ends up as an unknown option and a usage error. The startup code already asks the parser whether to open the window before Qt starts, so the new form has to come out of the same parser as a `kWindow` request that carries the inputs in `options.inputs`.

I want a separate small parser, entered only when the first argument is exactly `--window`, rather than more branches in the batch loop. None of the batch options mean anything for the window. Keeping the two grammars apart stops `-o`, `--margins` and the rest from being half-accepted there. After `--window` I take files and addresses only. An argument that `IsOption` recognises is rejected with a one-line `TUsageError` that names it. A `--` ends option handling, so later arguments, including a dash-led name or a second `--`, are taken as inputs. Whether `IsOption` treats a bare `-` as an option still needs a look. The usage text gains the second synopsis line and an entry for the flag, saying that inputs go into the running window when there is one.

Beyond the parser, the entry point needs the parsed line rather than a yes/no answer, so it can pass the inputs on to `RunMainWindow`. The window needs a way to import them as pages and to accept them from a second launch. Tests should check four things. A bare `--window` gives no inputs. Files, addresses and names with spaces keep their order. `--` makes `-dash.txt` and a later `--` into inputs. `--window a.txt -o out.pdf` should give a one-line usage error.